The integer reader in the extended-precision path converts its leading digits one at a time and checks the 2^53 exactness bound after every digit. It also keeps its own digit helper that duplicates the one the scanner already has. For long integers this costs per-digit work that is not needed. I want that leading run read with the project's shared digit reader instead, and it must give exactly the same (value, error) pair as now for every digit count.

Today read_integer builds a uint64_t n digit by digit for as long as n < kExactIntegerLimit. Below that bound n * 10 + 9 stays under 2^53, so each step is exact. The remaining digits then go through times_ten in Extended arithmetic. Because the first digit is not zero, the bound can be reasoned out ahead of time. After 14 digits n is below 10^14, which is under the limit, so a 15th digit is always exact. After 15 digits n may or may not be under the limit, so a 16th digit is exact only in some cases. After 16 digits n is at least 10^15, which is past the limit. So I can take min(count, 15) digits in one call to scan.h's leading_digits, and then one 16th digit only if count allows it and n < kExactIntegerLimit. That matches the old loop's stopping point exactly, and only one comparison is left.

One thing has to change alongside. The file's local digit_value returns a double and would clash with scan.h's digit_value, which leading_digits uses. I am renaming the local one to digit_as_double and using it in the Extended loop and in add_fraction. I'm also updating the comment on leading_digits to say it is now used here. The leading-nonzero precondition matters: with leading zeros the fixed 15 would stop earlier than the old loop did, so I should confirm that callers guarantee it. Tests should check results bit for bit against the old reader for 1, 14, 15, 16 and 17-digit integers, for 15-digit values just below and at kExactIntegerLimit, and for long integers of around 100 digits.